PageDown and PageUp do not handle content taller than the screen. In a window lower than a line, or with a picture, line, table row or gap taller than the view, a page key can jump from above the tall part to the line after it, so rows of pixels never appear on any screen. Paging can also stall in front of a table whose top is not on a whole scroll unit. Each page key should move the view forward by at least one scroll unit and at most one screen. The caret should move only when the next line comes within reach, so that paging down and back up shows the whole document.

Today the paging code places the caret at the line under a point, and on the way down it starts the next screen at that line's top. If a line is taller than the screen, that start can skip everything between the old view and the next line. On the way back it returns to the top of the tall line. If a table's top is not on a whole scroll unit, rounding can leave the view where it was. The old test for a one-pixel-high window only checked the caret's position after a few presses, so a press that left the view unchanged still passed.

I want each key to fix the view's new top between one scroll unit and one screen from where it stood, aligned to whole units. Inside tall content, the view moves a share of the screen while the caret waits. For that, PlaceCaretInView has to be told From, the view's position at the key. ScreenStart also has to treat a closed cell's row as a place in its own right. I prefer this to only snapping to the next line, because that is exactly what leaps over tall content.

The tiny-window test should check that every press changes GetVOffs. It should also check that the caret visits items 0, 1, 2 and 3 in order going down, and 3, 2, 1 and 0 going up, within a bounded number of presses. A broader test should load tall pictures, rows, gaps and nested tables, at two heights and with and without Shift. It should check that each step moves between one unit and one screen, and that the screens shown cover the document.